Shop hours are rejected when written the way people actually type them. Blanks around the dashes and colons, commas between day groups, and the full-width digits and punctuation that a Chinese input method produces all make the text unreadable. These forms should read the same as the plain "1-5 08:30-21:00; 6-7 10:00-22:00".

Today ShopHours::Parse splits the text only on ';'. Each part is trimmed at its ends, so blanks that fall inside a part stay in place. "08:30 - 21:00" or "1 - 5" therefore probably fail the range reading, a comma is never a split point, and full-width text like "１－５　０８：３０" contains none of the ASCII the reader expects. I could teach each small reader about blanks and full-width forms, but it is simpler to normalize the text once at the top of Parse. I would widen it through the ANSI code page, fold U+FF10–FF19, the full-width ；：－， and the ideographic blank U+3000 down to ASCII, narrow it back, and then drop any run of blanks that touches ';', ',', '-' or ':'. A single blank between the day and the time has to survive, because it separates them. After that, Parse splits on either ';' or ','.

The tests should cover blanks on both sides of a dash, "08 : 30", a comma between groups, the full-width semicolon with an ideographic blank, and the full-width comma form. That last case checks a time just before opening, so it must read as closed rather than fail to parse. The header comment also needs to mention commas and the full-width forms.